Several source files each define their own file-local helpers and constants under the same generic names. The ships list and the ship details panel both have a row pulse duration with different values (200 vs 150 ms) and a ship-release helper with different signatures. Other files repeat a one-line object-release wrapper or a small flags accessor. When these files are built together, for example combined into a single translation unit, the names clash, and a reader cannot tell which value applies where. I want every such name to be unambiguous, with no change in behaviour. The rank-icon row flag should also be named for the icon it controls.

In the ships list file, `ROW_PULSE_MS` is 200 and sets the hover pulse on clickable rows. `release_ship` takes a `GameObject *` and is the free function for the list's owned ships. The ship details file has its own `ROW_PULSE_MS` at 150 for the officer row border fade. It also has its own `release_ship`, which takes `void *` and serves as the panel's user-data release. Both live in anonymous namespaces, so each file compiles fine alone. If the two files are ever seen together, though, the definitions collide, and two different values under one name invite mistakes.

Renaming is the simplest fix, and I want each new name to say what it belongs to. The ships list gets `SHIP_ROW_PULSE_MS` and `release_listed_ship`. The details panel gets `OFFICER_ROW_PULSE_MS` and `release_user_ship`. The values stay at 200 and 150, so the hover timing does not move.

Elsewhere the same pattern shows up as a needless wrapper. The encounter and player files each define `release_object`, which only forwards to `object_release`. That function already has the `GameObject *` shape the list free function wants, so I pass it directly and drop the wrappers. In the ships list I could do the same. I keep a named local helper there instead, so the release path reads clearly beside `list_state_free`.

The player file pulls in `using namespace player_detail`, which drags every name from that namespace into scope. I qualify the few uses instead: `game_of` and `sorted_copy`. I also rename `draw_skill` to `draw_pilot_skill`. The galaxy fleet file has a local `flags()` accessor, which I swap for `galaxy_flags_relaxed()`. Its `PANEL_GROW_MS` becomes `GALAXY_PANEL_GROW_MS`, and `PANEL_MARGIN` becomes `HALT_PANEL_MARGIN`. I need to confirm that `galaxy_flags_relaxed` and `GALAXY_PANEL_GROW_MS` exist with the same semantics. That means a relaxed load of `screen_flags`, and probably the same 200 ms as the removed local constant.

The header flag `SHIP_ROW_RANK` becomes `SHIP_ROW_RANK_ICON` with the same bit, 0x10. This separates it clearly from `SHIP_ROW_COMMANDER`. In this file it appears in `LIST_ROW_FLAGS` and in the check in `ship_row_init`. Any other callers that pass it have to be updated too, so I will search the project for the old name.

Since nothing should behave differently, the checks are mostly about the build. Everything must compile, ideally with these files combined into one unit. A row with the rank icon flag should still place the rank child and shift to the ranked offsets. Clickable rows should still pulse over 200 ms, and officer rows over 150 ms. Destroying a ships list or a ship details panel should still release each referenced ship exactly once.